SELECT TOP n is accepted by the parser but has no effect: a query like `select top 3 * from t order by x` returns every row. It should return at most n rows. On a single query, those are the first n rows after ORDER BY. On a member of a UNION, n limits only that member's rows. n may be a literal or an exact numeric expression such as a variable. A value that is NULL or negative yields no rows, and a non-exact value is rejected as a syntax error.

Right now bindQuery binds the core, and for a single query it appends the ORDER BY text bindCore produced. The UNION members are bound through bindCore with no ORDER BY. Nothing reads core.top at all, so TOP is silently ignored everywhere. SQLite's LIMIT is the natural target. The catch is placement: for a lone query the limit has to follow the ORDER BY, so I append it after orderSql at the end of bindQuery. For a union member, a bare LIMIT would apply to the whole compound. So I wrap each member that has TOP as `SELECT * FROM (member LIMIT …)`, and that includes the first core when unions follow.

For the count itself, an integer literal goes straight into the LIMIT. Anything else I bind in a fresh Scope whose outer is the query's outer scope, so variables and outer references resolve but the query's own columns don't. I require an exact numeric type and otherwise throw error 102 with "Incorrect syntax near 'top'." SQLite treats a negative LIMIT as unlimited and a NULL one is also not zero rows. That is why I wrap the expression as coalesce(max(0, CAST(… AS INTEGER)), 0): NULL and negatives become 0. The CAST also truncates a decimal value.

Tests should cover these cases:
- TOP with ORDER BY returns the first n ordered rows.
- TOP on each side of a UNION limits each side separately.
- TOP @v with @v NULL or negative returns zero rows.
- TOP on a float expression raises 102.
- TOP 0 returns nothing.

I should probably also check how TOP interacts with `set rowcount`.